When two copies of the editor close at the same moment, each one reads the settings file, merges in its own recent files and writes the whole file back. They can interleave, so one copy's write replaces the other's, and a recent file that one copy just opened disappears from the list. Closing copies should take turns, so that both copies' recent files survive. A copy that hangs, or a folder where nothing can be written, must still not block a close.

Today WriteSettings reloads IniFile, changes it and saves it atomically. The atomic save stops a torn file, but it does not make the read, merge and write a single step. Two copies that both load before either saves will each write their own merge, and the later save wins. The fix is a lock held for the whole of WriteSettings. I'm adding a small RAII type next to SettingsFile that takes an exclusive flock on "<settings>.lock". flock fits because the kernel drops it when the holder dies. The wait has a deadline: the default patience is three seconds, polled every 10 ms. If it runs out, or the lock file can't be opened, the close goes on unmerged (Held() false), because settings written unmerged are better than none.

There is one edge case. The holder unlinks the lock file while it still holds the lock. A waiter may already have the old file open and then lock an inode nobody else can see. So after locking, the waiter compares fstat of its descriptor with stat of the path and retries if they differ. Tests should show that two racing read-merge-writes keep both names in order, that a hung holder delays a waiter only by the patience, that a path whose folder is a file gives no lock, and that no .lock file is left behind. In the GUI test, a thread holds the lock, then writes "theirs" to the file. The close waits for it, then keeps both "mine" and "theirs".